In the SCAD code editor, folding a region hides its lines, but the text cursor can still end up inside them. Pressing End then Right on a folded header, arrowing or paging through the fold, Ctrl+End with a fold at the end of the file, or folding a region that holds the cursor all leave it in invisible lines, so typing changes code the user cannot see. The cursor should never rest in a folded region. Moving should step over it, and selecting should extend across it. An edit that reaches into the region, such as a Delete or Backspace at its edge, a new line under the header, or an undo, should open the fold so the user sees what changed.

Today a fold only hides blocks by changing their visibility. The cursor still moves by document positions. Right at the end of a folded header goes to the start of the next block, which is hidden, and Left from the line below lands at the end of the last hidden line. Down, PageDown, Up and Ctrl+End can do the same. `toggleFold` also leaves the cursor where it is when it hides lines, so a cursor inside the body stays there after folding.

I could intercept each navigation key, but that misses mouse clicks, programmatic moves and keys I don't think of. I'd rather add one slot on `cursorPositionChanged`. If the cursor's block is hidden, it steps over the fold. The direction comes from comparing the position with the one last seen: forward goes to the start of the next shown line, backward goes to the end of the shown line above. A fold at the end of the document has no shown line below, so forward falls back to the line above. That is the Ctrl+End case. Because the search walks block by block to the next visible one, nested folds are cleared in one step. A selection keeps its anchor only if the anchor is on a visible line, so Shift+Right extends the selection across the fold and the fold stays closed.

Edits must behave differently. Undo of a change inside the fold, or Return at the header's end, puts the cursor in the region legitimately, and stepping away would hide the change. So I record the range of every `contentsChange` since the last cursor move. If the new position lies inside that range, the region opens through `revealBlock` and the cursor is not stepped away. A new line typed under the header is visible but sits just above hidden lines without being a folded header. The check for coverage has to count that case as in the region, not only hidden blocks.

Folding itself moves the cursor first. When the cursor or the anchor falls in the blocks about to be hidden, `toggleFold` puts the cursor at the end of the header. Delete at the end of a line above a fold, or Backspace at the start of a line below one, would join text with hidden lines. In `keyPressEvent`, before the base handler runs, I open the region in those cases so the join happens in view.

For tests I want a table of cases, one per path. Each case sets the text, folds headers by clicking the gutter, and places the cursor with a click to the right of a line's text. Folding can come before or after that click. Then it sends keys, checking after every key that the cursor's block is visible, and types a marker. The fold recalculation runs from a queued `contentsChanged`, which posts one recalculation in turn, so I process events twice before checking. Each case then pins the resulting text, whether the first fold is still folded, whether the line under its header is visible, that the cursor is visible, and that the typed text sits just before the cursor. The Delete, Backspace and Return cases expect the fold opened. Shift+Right expects unchanged text with the fold kept. Nested folds use an outer fold over an already folded inner one.

Undo needs its own scenario. I edit line 2, fold line 1, check that line 2 is hidden, and press Ctrl+Z. The text should be restored, line 2 visible, and the cursor on block 2.